The setup tool should show every stored pop account even when the user may only read the settings. Today, if an account's key cannot be opened for writing, loading stops at that key, so that account and all later ones silently disappear from the list. Saving also needs to fit into a larger single registry change, and it must cope with keys that another process changed after the list was loaded. In that case an account must not carry over a key that may now belong to a different account. Writing one account on its own is no longer needed.

Right now LoadCollectionEntries opens Collection0, Collection1 and so on with the default access of RegistryKey::Open and stops at the first failure. For a user who may only read the suite's key, that open probably fails with access denied on the very first key. The user then sees an empty account list, even though the accounts are there. The cause is that any non-success code counts as the end of the numbering. I keep the default open first, because LoadEntry moves a legacy Field into the routing list and deletes the value at once, and that needs write access. Only when the code is kRegAccessDenied do I retry with kKeyRead. Any other failure still ends the loop. I still need to check that LoadEntry behaves sensibly when deleting Field fails on a read-only key. The header should say the removal happens only where the settings may be written.

The save path is about to become part of a bigger change. The same approach shows up for the Parameters key, with a reading of its values taken alongside the settings. The caller will want to compare what was loaded with what is in the registry when saving. So LoadCollectionEntries gets an optional out-parameter that collects each key's values, queried from the same handle and under the same RegSnapshot. I query after LoadEntry, so the recorded values already reflect any Field that was removed. The default of nullptr keeps existing callers unchanged.

For writing, I pull the body of SaveCollectionEntries' edit lambda into WriteCollectionEntries, which takes the RegEdit. A caller can then put the account list into the same RegEditInOneChange as other settings. SaveCollectionEntries keeps its behaviour by passing true. The alternative would be to keep WriteCollectionEntry and call it per row. But that cannot renumber keys or drop deleted accounts, and it writes outside any shared edit, so I remove it rather than keep two ways to write.

The new flag, keysAsRead, decides whether stored keys can be trusted. All existing CollectionN keys up to the first missing number are moved to renumbering names either way, and a failed move aborts with its code. When the flag is true, each row whose registryIndex is in range and whose renumbering key still exists is moved back under its row number, with any subkeys. When the flag is false, that step is skipped. Every renumbering key is then deleted, and each row's key is made fresh from StoredValues. That is deliberate. If the keys changed meanwhile, registryIndex may point at someone else's account, and carrying its subkeys or extra values over would mix two accounts. New rows with a negative index, and indexes at or past the stored count, simply get fresh keys.

The values are then set row by row. The intended contract, as the new comment puts it, is that values already holding what the entry stores are left untouched. That depends on how RegEdit::SetValue treats equal values, which I should confirm rather than assume. Keys after the list, up to the first missing number, go away in both modes.

Callers of WriteCollectionEntry need updating, probably the account page or dialog, along with the header comments. The test of single-account writing goes. StoreAccount and AccountPath probably move into a shared test support header. Tests should pin down several things. Accounts load from a read-only key. The as-read values match what each key held after the Field cleanup. With keysAsRead false a subkey below an account is gone and unrelated values are dropped. With true the subkey follows the account to its new number.